Record reads currently answer only a severity level, so a row that isn't on file and a read that actually failed look almost alike to callers. Reads should report these apart, and the window manager's refetch paths must keep behaving correctly under that reporting.

Today showChangedRecord and refetch compare TryRefetch against Level::Benign. Anything else, whether Notify for a missing row or Fatal for a failed read, throws RecordRetrievalError. refetch then returns Notify, and the showChangedRecord callback returns false. TryRefetch now answers a read result instead of a level, so those comparisons have to become a question about whether a row was found.

I could split the two outcomes the way NewRecordRows::discard now does: warn only on failed() and treat a missing row as normal. Here, though, the window is updating a specific record. If it has been deleted, that is as much an error for the user as an unreadable file, so I keep one message for both and only change the test to found(). A short comment in refetch records that either case lands here.

One edge case is TryRefetch with no declaration, which answers a no-error result. It probably still counts as found, matching the old Benign.

Tests should pin down three things. A present record refetches to Benign. A deleted record yields Notify with RecordRetrievalError. A failed read takes that same path.